Message boxes shown through the Qt services size themselves by their text alone. A long title, such as an error about updating from one version to another, gets cut off in the window frame. A long unbroken word, typically a log file path, is broken in the middle, which makes it hard to read. The text also can't be selected, so users can't copy an error or a path to report it. The box should show its whole title, keep a path on one line within reason, and let the user select and copy the text.

Right now ServiciosQt::MsgBox builds a QMessageBox with an icon, title, plain text and buttons, parented to the active modal widget. It sets RetryCancel's escape button and runs exec. QMessageBox picks its width from the label text. The window title plays no part in that, so a title wider than the text gets elided by the frame. A long path with no spaces has no place to wrap, so the label breaks it mid-word. The label also uses QMessageBox's default interaction flags, which don't allow selection.

Selection is easy to fix: set TextSelectableByMouse and TextSelectableByKeyboard on the box. For width, I could override the box's minimum width, but QMessageBox recomputes its size in its own layout logic and would likely fight me. Instead I'll work with its internals. First, find the label by its object name "qt_msgbox_label" and give it a minimum width equal to the widest whitespace-separated word, measured with QFontMetrics on the box's font, plus a few pixels. Second, add a zero-height spacer as wide as the title plus an allowance for the frame's icon and buttons. It spans every column of the box's QGridLayout, in a new bottom row. This pushes the layout wider without touching the label's wrapping, so ordinary prose still wraps between words. The frame allowance is a guess, since the real decoration width depends on the window manager.

Edge cases: both widths are capped at nine tenths of the screen's available width, or 1000 when the box has no screen, so a huge title or path can't push the box off screen. If the label isn't found, or the layout isn't a grid (both are Qt internals), I skip that step rather than fail. Splitting on whitespace can produce an empty string, which measures as zero and does no harm.

The test should pop a box with a long version-update title and a long log path in the text. It should check three things: the box is at least as wide as the title's advance, the label is at least as wide as the path's advance, and the label allows mouse selection.